A pool's save stages each file's new records beside the original ("Teams.dat.new") and then puts all the staged copies in place together. Today the staged copy is a bare file: nothing records how big it should be or what it should hold. So a save that is cut short, and can neither finish nor undo itself, leaves copies that the next open cannot check before putting them in place. Staged copies should be verifiable, and a finished one should be able to stay on disk for recovery.

Right now the staged copy in TTypedFile is a plain QFile. BeginSave opens it truncated at StagedPath(). Write picks whichever of FStage and FFile is open. FinishSave flushes and syncs the copy, and Saving() reports whether FStage is open. The copy carries nothing that says it is complete, and there are only two ways out of a save: finish it or cancel it, which removes the copy. I want the staged side to be a TSafeFile built from FPath and the staged path. That class already covers open, write, sync and error text for a file written beside its target, so I should reuse it rather than grow more QFile handling here.

Holding it as a std::unique_ptr to a forward-declared class means the constructor and destructor have to be defined in the source file. A class that owns an open file should not be copied anyway, so I delete copy construction and assignment. Saving() becomes a null check on FStage. The marker the pool's save writes needs StagedSize() and StagedChecksum() for each staged copy. KeepSave lets go of a finished copy without removing it, so the next open can put it in place. TSafeFile's error strings already name the file, so Fail must skip Describe when it is given no path. If Open fails in BeginSave, FStage has to be reset before throwing, so that Saving() does not report a half-started save. Tests should check that a failed save names the right pool file, and that a kept copy stays on disk after the file object is gone.